Programming a JEDEC flash in the simulator is slow for large images. Each bus word takes a handful of cycles: three unlock writes, the data write, and several toggle polls and read-backs. Every one of those cycles goes through the board's general bus path and the array's per-cycle routing. When a whole program call stays inside one bank of one flash array, that repeated routing is wasted work. I want such calls to run noticeably faster. Results must stay exactly the same: the same bytes, the same failure addresses, the same timeouts. Ranges that cross banks or arrays must still work.

Today ProgramJedec writes the reset command, then calls ProgramUnits with a lambda. For each changed bus unit, the lambda issues AA, 55 and A0 to the bank's unlock addresses, writes the word, and calls PollToggle. PollToggle reads the word in pairs until the toggle bit settles or DQ5 reports a failure. FirstMismatch then reads the unit back. Every one of these goes through BusRead or BusWrite, which end in board_.HeldBusWrite and the board's routing to an array. Inside the array, Cycle works out the bank, lane and device offset again. Most of a call's cost is paid again and again for addresses that always land in the same bank.

The fix is to resolve the route once per call, and only when that is valid. I want the helpers that touch the bus (ProgramUnits, FirstMismatch and PollToggle) to take a bus object with Read(address, value) and Write(address, value), as templates. A small CBoardCycles wrapper keeps today's path by forwarding to BusRead and BusWrite at the session width. A bank port on the array is the fast path. I prefer templates to a virtual interface: the point is to shave per-cycle overhead, and the lambda in ProgramUnits is already a template parameter.

The fast path has to hold for every cycle the call makes, so ProgramJedec checks the following before opening a port:
- The last bus unit of the range, address + length - 1 rounded down to a bus unit, must mask with p1_ to the same bank as the start.
- Both unlock offsets, scaled by lanes, must be whole multiples of busBytes_, so the unlock cycles are aligned bus words like the data cycles.
- The highest address touched must still fit in 32 bits. That is the larger of the last unit and the bank plus the larger unlock offset, since the unlock addresses can sit above the data.

The board must then report an array at the bank through FlashAt, and the port must open over the range up to the highest address. If any of these fails, the call falls back to CBoardCycles. The body moves into ProgramJedecOn so both routes run the same sequence. Inside it, `u & p1_` always equals the bank on the fast path, so the unlock addresses match the ones the port was opened for. I also hoist the replicated AA, 55 and A0 values out of the loop.

ProgramIntel and ProgramPages keep their own BusWrite calls for now. They just pass a CBoardCycles to the templated helpers, so they behave as before. On the array side, the route computation in Cycle and Locate should become a shared Route helper plus a precomputed word mask, so a port can reuse the same arithmetic instead of copying it.

Edge cases remain. A zero length would make the last-unit computation wrap, so I need to check that callers never reach ProgramJedec with an empty range. A range ending exactly at a bank boundary must stay on the fast path, while one byte more must not. Error recovery matters too: after a failed write the reset sequence goes out on the same bus object, and the port must accept those writes as well.

Tests should program identical images through both routes and compare the array contents, the return codes and failAddress. That covers a range inside one bank, one crossing a bank boundary, unaligned starts and ends, multi-lane arrays, and a device whose unlock offsets are not bus-aligned. A DQ5 failure or timeout must report the same first failing byte on both routes.